Drawing a large bitmap onto a render target happens in a single pass, so a caller who needs to wait on an upload while a frame is composed gets no chance to do so until the whole bitmap is done. When a bitmap lands pixel for pixel (no scaling, whole-pixel moves, at any pixels-per-DIP), it should be drawn in bands, with the caller's upload wait run between them. Other placements (scaled, sub-pixel, rotated) keep drawing as before. Either way, the pixels must be exactly what one pass would give, including with opacity and clipping.

At present DrawBitmap handles the whole destination in one go. When the caller has a wait hook on the render target for an upload, that hook only gets a turn after the full bitmap is drawn. For a bitmap that maps onto the target one source pixel to one destination pixel, the work splits cleanly by rows. Each band is an independent copy or blend of source rows into target rows, so I can stop between bands and run the wait without changing the result.

I want banding only on the pixel-for-pixel path, and I'm deliberately not banding the general resampling path. With linear interpolation under scaling, a fractional offset or rotation, each destination row samples source rows shared with its neighbours. Splitting that path risks seams at band edges, and the payoff isn't worth the risk. So the rule is this: the transform is an identity or a whole-pixel translation, the destination rectangle's size in device pixels equals the source size, and its origin lands on whole pixels once multiplied by the target's pixels per DIP. At two pixels per DIP, a destination starting at 3.5 DIP is pixel-aligned, and half-pixel translations at one pixel per DIP are not.

The edge cases to carry through each band are the same as in one pass. The axis-aligned clip can have fractional edges, and it must be applied identically per band. Opacity below 1 must blend the same way. The band boundaries must be clipped against both the target and the clip, so no row is drawn twice or skipped. If nothing is visible, no wait needs to run. The hook itself has to stay optional, so targets without it behave exactly as now.

The test should draw the same scene twice, once plain and once with a wait that counts its calls. It should compare the two outputs byte for byte with memcmp. The source needs a distinct value in every pixel; a multiplicative hash of the index does it, so a duplicated, missing or shifted band shows up. Cases should cover several placements:
- the whole bitmap in place,
- a whole-pixel translation with half opacity and a fractional clip,
- a scaled rectangle with fractional edges,
- a half-pixel move,
- a rotation,
- a two-pixels-per-DIP target with a half-DIP origin and a clip.

The count of waits should be above zero exactly for the pixel-for-pixel cases. That pins down both that banding happens where intended and that it leaves the other paths alone.

Also, std::memcmp needs <cstring> in the test file.